When the link with the shields is restarted after an emergency, the host is told "drop" only for shields whose audio is playing. A call the host opened whose audio has not started yet ends silently, so the host believes it is still open. Every call the host knows to be open should get its "drop", and every running audio path should still be stopped before the reboot.

Today the restart in endCalls works from the PlaybackState. For each shield that plays, it sends "drop" unless the CallLedger says the host already heard the end of that call. Without a ledger, every shield in a call is told. So what the host hears is tied to audio, not to calls. A call opened by a pickup or dial is missed if its audio path is not running when the restart hits, and the host is left holding a call that no longer exists. The fix is to split the two duties. The ledger becomes the record of calls the host knows are open, and each of those gets one "drop". The playback state is used only to find the audio paths to stop, and all of them are stopped. With no ledger set, no drops are sent.

For this, the ledger has to learn about pickups, dials and drops as the host sends them. The command handler gets its own setCalls so it can report these, and that still needs to be wired up where both objects are built. The ledger itself probably needs a way to list and clear the open calls. Tests should cover three cases: an open call without audio still gets exactly one "drop"; a call the host already dropped gets none; and audio running with no known call is stopped without any "drop" being sent.